Document numbers and a coupon's four numbers (machine, Z counter, initial, final) can be stored as round, long or negative values, either as reals or as text. Wherever they are shown, in grids, their editors, the coupon-data dialog and the printed reports, they should appear as plain digits, never in scientific form such as "1e+05". The text shown should also read back as the same stored number. That way, confirming or editing a row keeps the number, and a round number the user types is stored as typed.

The coupon-data dialog has its own local textoNumero. It converts the stored value to a double, casts it to qint64 and prints it with QString::number. Any value that does not convert as a number is shown trimmed. On confirm, the dialog reads each box with numero_inteiro::ler, which is meant for typed input. I suspect ler does not accept everything a stored number can be shown as, such as a leading minus or a text kept with dots. The grid and report tests that forbid "e+" suggest that a real somewhere still reaches the screen or the page through a default number-to-string conversion. I want one shared rule, numero_inteiro::texto, used wherever a stored whole number is shown. Next to it I want a reader, lerTexto, that accepts exactly what texto can produce, so each screen no longer keeps its own copy.

The reader has clear limits. A single minus is allowed, and only directly before digits. Trimmed text with dot thousand separators, such as " 1.000.000 ", reads as 1000000, the same way typing reads it. A plus sign, a trailing minus, "- 5", "--5", a comma decimal, "2.5", exponent forms, letters and the empty string all read as nothing. Fifteen-digit values in either sign are accepted, and sixteen digits are refused. In the dialog, lerTexto replaces ler, and the local helper goes away in favour of texto. Since that box takes no sign, a negative is probably never typed there. The grid editors and the report printing still need a look to make sure they go through the same path.

The unit test should check that each stored form (real, qint64 or string) shows as the expected digits and reads back as the expected qint64. It should also list the malformed texts that must read as nothing.